The command-line `download --xlsx` always writes a fresh workbook. The window can fill an existing template workbook instead, and it converts old binary `.xls` templates before filling them. Scripted users have no way to do the same. Add a `--template` option to `download` that names the workbook to fill. It only makes sense with `--xlsx`. When it is given with `--csv`, the command should refuse with a clear German message and not silently ignore it.

Today the parser knows the download options `--xlsx`/`--csv`, `--fields`, `--decimal`, `--two-columns`, `--skip-alarm` and `--force`, and `CliOptions` has nowhere to hold a template path. A user who relies on a customised workbook (styles, macros in a `.xlsm`) gets a result from the CLI that differs from the one the window writes. I want one new entry in `kOptions`, taking a value and limited to `OnDownload`, plus a `templateFile` field in `CliOptions` set in the option loop. The download validation block, after the one-target check, then rejects a non-empty template when `xlsx` is false, using a new text `TxCliTemplateNeedsXlsx`. I will reject this case rather than ignore it, because a template given with `--csv` is almost certainly a mistake.

In this unit test file I extend the existing download parse case. It gets `--template "V 1.xlsm"` with a space and an `.xlsm` suffix, and I check that the value comes through unchanged. The bad-line table gets a `TemplateForText` row that expects "--template gilt nur mit --xlsx". That message text needs adding to the translation table, probably in every language the tool offers, and this still needs a look.

The larger risk lies past the parser. The value has to reach `ReadOptions::templateFile`. The saved name should take the template's suffix, so `.xlsm` stays `.xlsm`. The integration tests should compare the CLI's sheet, chart, workbook and styles parts against what the core writes with the same template.